The PNG picture writer cannot write to standard output. A path of "-" is treated as an ordinary file name, so command-line users cannot pipe the rendered picture straight into another program. "-" should mean standard output, and the picture should be streamed there as it is written. Error messages should say "standard output" rather than "-".

Right now savePicturePng always opens its stream with OutputFile::openBlank(path, "picture file", refusal). After the image writer finishes, it closes the stream. It then either calls discard() and refuses with a "Cannot write to picture file '%s'..." message, or returns output.commit(refusal). That commit step probably renames a temporary into place, which makes no sense for a pipe. So when the path is "-", I skip OutputFile's open and commit and write into a stdio stream on standard output.

I duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC and fdopen the copy in "wb" mode. The existing fclose then closes only the duplicate and leaves the process's stdout open. It also keeps the cleanup path the same for both cases. If fdopen fails, I close the descriptor myself and refuse with "Cannot create picture file 'standard output'". The write-failure message names "standard output" instead of the path. Calling output.discard() on an OutputFile that was never opened still needs a check to confirm it does no harm. On success, the standard case returns true without calling commit.

A test should render to "-" with stdout redirected and confirm that the bytes are a valid PNG. It should also check that stdout is still usable after the call.